A kifu entry stores its move as five loose integers, and the two hands describe a drop's source in different ways. For a drop, the row is the hand cell's row rather than a slot index. Moves should have one shared representation across record, input, display and hint code. The saved kifu file format should stay unchanged.

Right now KifuEntry holds moto_x, moto_y, saki_x, saki_y and koma. For a drop, moto_x is 11 or -1 and moto_y is the row of the hand cell. Elsewhere the rules code works with Te, which has fc, fr, tc, tr and koma. So every producer and consumer has to translate between the two. The test helper shows how this goes wrong: it indexes MOCHIGOMA_KOMA with fr - 2 for the lower hand and fr for the upper. I want the entry to hold a Te whose drop names its hand slot. The alternative is to keep the separate fields and add conversions, but that keeps two conventions alive.

The file format has to stay the same. Writing goes through moto_gyou to turn the slot into the hand cell's row, and reading goes through moto_fr to turn it back. Screen redraws of the vacated hand cell also need moto_gyou. onaji_te, the shirushi markers, sashite_entry, NingenTe and kiroku all have to switch to te.*.

Tests should pin down a few things. Writing and then reading a drop from either hand should round-trip to the same entry. A drop made through te_sasu from each hand should leave the expected piece. Old saved files should still load with the same moves.